The editor window's state for what the next present must cover is a bare small integer, with meanings held only in a trailing comment: 0 means the repainted rectangles only, 1 means the window's content was lost, and 2 means the whole frame. Every place that sets or tests it compares against those magic numbers, so a slip such as a wrong digit or a swapped case would compile silently and is hard to spot in review. The present logic should read in words and let the compiler reject anything that isn't one of the three states, with no change in behaviour.

Today `Inner` keeps `present_mode` as a `std::uint8_t` starting at 2. The comment beside it gives the meanings: 0 for damage only, 1 for the window's content being damaged, 2 for the whole frame. `apply_scale` sets it to 2 after resizing the presenter. `draw` passes `present_mode == 2` and `present_mode == 1` as the two booleans to `presenter.present`. After a present that reports true, or after any present in mode 1, it drops back to 0. `redraw_due` checks for 2. The `damage()` override raises 0 to 1, and the tick path forces 2 when a draw was missed. Each of these sites only makes sense if the reader remembers the comment.

I want a scoped enum with the three named states, each with a short comment, and `std::uint8_t` as its underlying type so the member stays the same size. I'll call it `PresentMode`, with the values `Damage`, `WindowDamaged` and `WholeFrame`. Named `constexpr` integers would read better but would still accept any integer and still compare with stray literals. An `enum class` makes every assignment and comparison go through one of the three names. Two plain bools would be another option, but they would allow the meaningless pairing of both flags being set. The `presenter.present` interface still takes two bools, and I leave it alone. Only `draw` converts the mode into them, so the presenter and its other callers need no change.

The mapping has to stay exact. `WholeFrame` becomes the initial value and the value set on rescale and on a missed draw. `WindowDamaged` is set only from `Damage`, so damage arriving during a pending whole-frame present cannot downgrade it. After drawing, the mode returns to `Damage` if the present reports true or if the mode was `WindowDamaged`. This means a whole-frame present that reports false stays pending. `redraw_due` still treats only `WholeFrame` as a reason to draw without view damage, so a `WindowDamaged` state by itself waits for the next redraw that comes for another reason, as it does now. I keep that rule as it is rather than quietly changing when redraws happen.

The enum needs `<cstdint>` included explicitly instead of relying on a transitive include. The enum sits at namespace scope before `Inner`, so the `damage()` override and the tick code in the wrapper class can name it too. I should check the rest of the project for any other reader of `present_mode`, such as tests or debug output, that compares it to integers. Those would now fail to compile, which is the intent, and would need the named values.

No new behaviour means no new test. The existing shell tests, covering expose handling that calls `damage()`, resize, and redraw, should pass unchanged. What those tests must keep pinning down is that an expose makes the next present repaint the whole surface from the kept buffer, and that a rescale or missed draw makes the next present convert the whole frame anew.